Every nested transaction gets a fresh savepoint name from a process-wide counter. Each SAVEPOINT, RELEASE and ROLLBACK TO is therefore a new statement text that SQLite parses from scratch. On bulk paths such as file inserts, where the connection now keeps its prepared statements, these unique texts can never be reused. I want the savepoint statements to be prepared once per connection and reused at every nesting level. Nested commit and rollback must behave exactly as they do today, and error handling must not change.

Today, when SqlTransaction starts inside an open transaction (autocommit is off), it builds a name like pellam_N from a global atomic counter and stores it in m_savepoint. It then runs "SAVEPOINT name;" through db.Execute. Commit releases that name, and rollback issues ROLLBACK TO followed by RELEASE. Because each name is unique, every nested transaction produces two or three brand-new SQL texts that are prepared once and thrown away. The connection is gaining a per-connection cache of prepared statements, reached through Cached, and the unique names keep the savepoint statements from using it.

SQLite savepoints already nest by name. RELEASE and ROLLBACK TO act on the most recent savepoint with that name, so the innermost one matches first. SqlTransaction objects live on the stack, which means they finish in reverse order. A single fixed name, pellam_savepoint, therefore matches the right level every time. I'll make the three statement texts constants and send everything in run through m_db.Cached(sql).Execute(). BEGIN IMMEDIATE, COMMIT and ROLLBACK then come from the cache as well. The counter, the atomic include and the per-instance name all go away. The m_savepoint member probably needs to be removed from the header too; that still needs a look. I'm not building a name per depth, because that would bring back varying texts for no gain.

There is an edge case around rollback. ROLLBACK TO followed by RELEASE still has to remove exactly the innermost savepoint and leave the outer transaction intact. run must keep catching CppSQLite3Exception and returning false, and a failing cached statement has to stay usable afterwards. A test should nest three levels, roll back the middle one, and check that the outer changes survive while the inner ones are gone. It should also check that repeated nested transactions reuse the prepared statements rather than preparing new ones.